When Quorvel is signed in with a provider, a password no longer stands in the form, so the mailbox check before a mailing has nothing to log in with. It should read the mailbox as the signed-in account, using an access token from the provider instead of a password. If no token can be had, for example because the sign-in was revoked or the user is not signed in anywhere, the check should not start, and its status line should say why. Signing out or signing in anew must not leave a token for the previous account in use.

Today SignInSlot only signs in and out. After a successful sign-in, OnFinished saves the refresh token through m_store and shows the account. SignOut removes the account and its token from the store. Nothing hands out an access token. Because of that, Form1's mailbox check still builds its request with the login and password from the form, and a signed-in user has no password there.

I want SignInSlot to answer one request: give me an access token for the account in force. If AccountInForce is empty, the answer is Revoked, with a message saying Quorvel is signed in with no provider. Otherwise I keep one AccessToken object, together with the account it belongs to, and reuse it while that account stays in force, so that token caching and renewal happen inside it. When there is no such object, or it belongs to another account, I drop it, load the refresh token from m_store, and build a new one from a copy of *m_provider. I could fetch a fresh token on every call, but that throws away a still-valid token. It also ignores refresh-token rotation. When a renewal brings a new refresh token, the old one is worthless, so I connect RefreshTokenChanged and save the new one under the same account. OnFinished and SignOut both reset the cached object, so a new sign-in or a sign-out never keeps serving the old account.

There are edge cases to check. *m_provider is dereferenced on the assumption that a provider is set whenever an account is in force. That assumption, and what AccessToken does with an empty refresh token from Load, still need a look. Two requests arriving while a Load is still running would each build an object, and the second replaces the first; that needs a look too. On the form side, Form1 gets a step that runs before MailboxCheck starts. When nobody is signed in, it passes the request through unchanged. On a Valid answer it sets the login to the mailbox, clears the password and sets the access token. On any other answer it re-enables the inputs and shows "Postfach nicht geprüft: " followed by the message.

Tests should pin down several things. No account answers Revoked. A second call for the same account reuses the same object. Sign-in and sign-out drop it. A renewed refresh token gets saved for the right account. The mailbox request carries the token and no password.